When the target is a FIFO or device, a run deletes the existing link name and then fails to link, so the old program copy can be lost for nothing. An existing name that leads to the target through a symbolic link also gets redone needlessly. Root runs that assume the tree owner's identity should drop to that owner's groups too.

Today make_link clears link_name whenever file_present(target) holds. That test is true for anything that exists and is not a directory, including a FIFO or a device. create_hard_link only works for a regular file, or a symbolic link to one, so in those cases the old name is deleted and nothing replaces it. I want a separate query, regular_file, that follows the path and answers whether it is a plain file. make_link will gate the delete on it. On Windows it opens the path without rights and checks for FILE_TYPE_DISK. faulty_platform fails it at point::probe, like file_present. I keep file_present as it is, because it is right for its job: an unreadable program still counts as present. posix_platform needs the override too.

same_file does not follow link_name, so a name that is a symlink leading to the target never counts as done. I will follow both sides and update the Win32 open to match. I am also tightening the contracts on become_tree_owner and create_hard_link. Tests should pin down three things: a FIFO target leaves the old link_name in place, a symlink to the target is accepted, and an injected probe fault keeps the name.